Without the assistant program, a download is written straight to its final name in the destination folder. A half-written file then sits under the real name, and an unrelated file already bearing that name gets tangled up with it. Each download should instead go to its own hidden part file beside the final name, and take the final name only once it is verified.

Today LocalPathOfItem without the assistant returns FinalPathOfItem, so the destination file itself is the work file. That is why JudgeExistingFile has to hash a file it has no record of and keep it aside if it is not ours, and why MakeVisible only shows the file. I want a part file named ".NAME.kivpart" beside the final path. I'll declare PartPathOfItem and PartFileName in this header, next to FinalPathOfItem, and change the file comment. IsWorkFileOfItem must accept both the final path and the part path, because an item can still be found complete at its final name.

The version-file row should stay keyed by the final path so existing records still match. VersionFileKey therefore becomes an out-of-line function that maps the part path to the final path. Finalisation renames the part file without replacing anything. If something already holds the final name, that file is kept aside first. The exception is when the user asked to download the item again, in which case the rename replaces. Place must skip an item found already at its final path. Tests should pin the part-file name, the key mapping, and the rename when the final name is already taken.